The journal fault test, EveryFailedCallIsToldOnceAndLosesNothingDone, creates its description observer with a bare new. Nothing deletes it, so the test leaks that object every time it runs. That trips leak checkers and makes the test suite noisy. The test should clean up after itself and still record every figure the same way.

Right now the test passes `new kav::ChangeFunction(...)` straight into `r.model.SetObserver` for the Description slot. The lambda appends each post-change figure to `figures`. Since SetObserver takes a raw pointer, it probably does not take ownership, so the heap object is never freed. I should confirm against PointDocument that it neither deletes the observer nor keeps it past the document. The simplest fix is to make the observer a local, `remember`, and pass its address. The lambda and what it records stay the same.

A local only works if it outlives every callback that can reach it. `figures` is already a local captured by reference, and the model lives in `r`. I need to check that `r` does not outlive the test body and that the document's destructor does not call observers. If either one does, I should reset the observer before `remember` goes out of scope. A smart pointer would not help here, because the API wants a non-owning pointer.